When a PostgreSQL statement fails, the error we raise carries the server's message and the kind of connection loss. It does not say where in the batch the server found the problem. The server reports a position, but we drop it, so a long script gives no clue which token is at fault. The error should expose that position as an offset into the batch text the caller passed, with 0 when the server gives none. It must stay correct when the batch holds non-ASCII text such as umlauts, emoji or CRLF line ends.

The PostgreSQL error test only checks Message() and Loss() on the exception taken from a failing batch. The SQLite tests are getting the same position check, so the error type needs a Position() for both drivers. For PostgreSQL, the server sends the position as a character count. Our batch is a QString, and callers index it in UTF-16 code units. These two counts match for plain ASCII. They drift apart as soon as the batch holds anything outside the BMP.

The simplest approach would pass the server's number straight through. That breaks the emoji case, because a surrogate pair counts as one character on the server but as two QString units. So the driver has to walk the batch it sent, which is probably converted to UTF-8 somewhere in the PostgreSQL driver, and map the server's character count back to a UTF-16 offset. The SQLite driver needs a similar mapping from UTF-8 bytes. The exact spot in each driver still needs a look. Keeping the result 1-based, with 0 meaning "no position", fits the server's convention. It also lets the test compare against indexOf(at) + 1.

Edge cases I need to cover:
- A batch with several statements. The server's position is relative to the whole query string it received, which the syntax row and the umlaut-and-emoji row test.
- CRLF in the batch. It has to be counted as two units on both sides, so nothing must normalise line ends before sending.
- RAISE EXCEPTION from PL/pgSQL. It carries no position, so Position() must stay 0, including when DETAIL and HINT are present.
- A position past the end, or a malformed position field. It should fall back to 0 rather than throw.

The test gets an extra column naming the token the error should point at, or empty for none. A new row, "position after umlaut and emoji", has a CRLF, an umlaut and a 😀 in a first statement, then a missing table in the second. That row pins down the character-to-UTF-16 conversion. The syntax and missing-table rows check that ordinary ASCII positions still come through unchanged.